Writing KML placemarks is slower than it should be on large exports. Each placemark appends several short fixed fragments, such as the description tags and a newline, and each one costs more work than its size justifies. The output must stay byte-for-byte identical.

In AppendPlacemark, the fragments for cases 1, 3 and 5 are picked by a ternary between two string literals of different lengths, for example "<description>" and "". The two arrays differ in type, so the expression decays to a plain const char*. Whatever AppendAscii does with that pointer, it has to find the length at runtime, probably with a strlen-style scan, even though both choices are fixed text. If both arms are string_view literals instead, the length travels with the data and no scan is needed. I expect AppendAscii to already take a string_view or to convert cleanly to one, but that needs a look.

This pairs with routing the byte copies through the inline short-copy helper, because these fragments are exactly the sizes it targets: 0 to 15 bytes. The empty arm must remain a no-op, and the helper returns without writing when n is 0.

A test should pin down that the placemark output is unchanged in every case: name only, phone only, comment only, and both phone and comment. That covers each ternary arm, including the empty ones.